A dry run today does not predict the real run. It reports sequence extensions and then reopens a container with its own demultiplexer to tally the copies of the indication. It decides refusal separately, so a run that would fail partway (nothing to patch, an unreadable or changed source) can still look fine. I want --dry-run to go through the same work the patch does while writing nothing, and to end the way the real run would. A failure should show up in the dry run in the run's own words.

At present, PatchOneFile handles --dry-run before it fills in the PatchSettings. It hands DescribeDryRun the command line, the names, the combined indication and the per-stream level codes, and turns its boolean into kFailed. On the other side, DescribeDryRun's TableLines opens the file again through OpenedSource, builds a Demux, and feeds it into a CopyTally sink. It skips standard input and elementary streams and quietly returns nothing when the file no longer judges the same. So the dry run is a second, looser reading of the file. Its idea of "would refuse" is not the job's, and ends such as nothing-to-patch or a read failure mid-pass cannot come out of it the way they do in a real run.

The fix I prefer is to run the real patch job with writing switched off, not to patch up the separate scan further. PatchJob is getting a writeNothing environment flag. With it, the source opens read-only and a CountingPass runs over a CountingSink. That pass reports kNothingToPatch when an extension is required and none was counted. An onCopies hook passed into PatchWork lets the tally take each CopyGroup as the patch meets it. For that to work, DescribeDryRun needs the full settings: source and destination paths, profile and level codes, stream level codes and inPlace. It also needs the worker count, and it should return a FileResult::End. So in this file I move the settings fill-in, sideBySide and the workers choice above the dry-run branch. The real path then reuses that same workers value, so both paths pick workers the same way (1 when -j runs files side by side, else 0).

Tests should pin down several things. A dry run on a file with no sequence extension should end as the real run would. An in-place dry run must not open the source for writing. Table lines should still list each table and the ones left alone. Standard input probably needs a look, since the old scan skipped it.